Purging old series rows only tells the caller "nothing" when it fails. The message has already been shown inside, so the caller can neither choose when to report the failure nor learn what it was. The purge should hand back either the row count or the failure itself, like the other database writes are starting to.

Right now purgeSeries returns std::optional<int>. It deletes, inside writeInTransaction, every row dated before 1 January of year+1 from Aerobica, Agendado, Alongamento and Treino, and it returns std::nullopt when the transaction fails. So the "Gravando na tabela !" / "Banco de Dados" failure is collapsed into an empty value. Elsewhere the save functions are moving to Result and Outcome, with callers deciding through okOrTell whether to tell the user. writeInTransaction appears to yield an Outcome now, so I'll return Result<int> and pass done.failure() through instead of dropping it. The header also needs base/failure.h, and I'll sort the Qt includes while I'm there.

Callers of purgeSeries probably test it as an optional today. Each one needs a look so it calls okOrTell or otherwise reports the failure, or the user will no longer see the message. A test should check that a successful purge gives the summed affected-row count. It should also check that a failing transaction leaves every table untouched and carries the "Banco de Dados" failure rather than a bare empty result.